In the verse window, the box that shows how many verses the table holds cuts its number. On a first start with an empty table, the «0» does not fit the box and is shown clipped at the window's own size and font. A count of two digits must also show whole. The box should stay where it belongs, with its right edge fixed, so that it grows to the left as the number gets longer, and at its usual height. A count that cannot be read defeats the purpose of showing it.

When the window is built, buildLetterChoice gives stCount a fixed geometry of 474, 96, 10 by 17 and then calls placeCount. The box is only sized to its text in showCount, by adjustSize, a fixed height of 17 and placeCount again. But showCount returns early when the text already equals the count. My guess is that the empty table's «0» is already in the label at that point, so the resize never runs. The 10-pixel box then stays as it was and clips the glyph.

I'll move the sizing steps (adjustSize, the fixed height of 17, placeCount) into a fitCount helper. showCount calls it after setting new text. buildLetterChoice calls it too, placing the box with move(474, 96) instead of a hard width. I keep the early return in showCount, because it still skips needless relayouts. A wider hard-coded width would be a guess that depends on the font, and sizing to the text avoids that. I keep the fixed height of 17, since digits need less than a line's height. placeCount presumably keeps the right edge anchored, which is 483 for the old 474-plus-10 box.

The test should open the window on an empty table, expect the text «0», and check that no ink touches any edge of a grab of the contents rect. For ink it should compare pixels to the palette's Window colour, and it should reject a picture too small to judge. It should then add twelve verses, reopen the window, and expect «12» drawn whole. The box's right() should be 483, to show that it grows to the left, with the height still 17.